The script time limit does not cover copying values. Reading a variable, indexing an array, walking an array with For Each and ReDim Preserve all copy text and whole nested arrays, and none of that copying counts against the limit. A script can therefore spend a long time copying large arrays or strings, or loop For Each over a huge array with an empty body, and never be stopped. Assigning into an array element also copies the value a second time. The work a script causes by copying should count against its time limit, and copies that are not needed should go.

Today the interpreter copies values in several places with plain _variant_t copy construction. EvalName returns slot->Get() by value. EvalCall copies the slot before indexing it. Index returns Value(*element), and ExecForEach stores Value(items[i]) into the loop variable on each pass. Each of these is a VariantCopy, and for a VT_ARRAY value that is a deep copy of every element, including nested arrays and strings. The operators and conversions elsewhere are starting to charge the time limit for text work, through Text, ChargeText and ArrayNesting. These copies charge nothing, so a loop that reads a large array over and over does work that grows with the array's size while the limit sees only the loop.

I want one copy routine that charges the time limit in proportion to what it copies, so every read path is charged the same way. I will put it in a new VbsValueCopy header as CopyValue and use it in EvalName, EvalCall, Index, ExecForEach and the Preserve branch of ExecDim. I could charge at each call site with ChargeText and a count instead, but nested arrays make that count recursive, and one routine keeps the rule in a single place. ForEach also gets ChargeWork(1) per pass. Otherwise a For Each over a large array of empty or small items, with an empty body, could run almost free.

Assigning to an array element currently copies twice. The right-hand side is already this statement's own value, and then SafeArrayPutElement copies it again into a VARIANT array. For VT_VARIANT arrays I will take the element pointer with SafeArrayElementPointer, raise subscript out of range when it is null, clear the old element with VariantClear, and move the value in with Detach. Arrays of other element types still go through SafeArrayPutElement, which converts as needed, and keep its out-of-range error. CheckArrayElement still runs first, so the checks on what may be stored are unchanged. ArrayFn in the other file is changed the same way: it moves its arguments in rather than copying them.

ReDim Preserve needs care because a copy can now raise partway through when the time limit runs out. Today the new array is a raw SAFEARRAY pointer that becomes owned only after the copy loop, so a raise in the middle would leak it. I will build fresh, the owning Value, first and set its vt right after creation, so an exception frees the array. The kept elements are written directly into fresh.parray->pvData. The new elements start out VT_EMPTY, so overwriting them with a detached copy leaks nothing. The old code also ignored the result of SafeArrayPutElement. Writing directly removes that unchecked path.

Copy semantics must not change. After b = a, changing b(0) must leave a(0) alone. A For Each variable must not alias the array element, and reading a nested array element must give an independent copy. Assigning into an element must release the value it replaces. Whether the Raise on a null element pointer can leave the moved value unowned is worth checking: it happens before Detach, so the value is still owned by the local and freed.

Tests should show that reading a large array repeatedly in a loop, a For Each with an empty body over a large array, and ReDim Preserve of a large array in a loop all reach the time limit and raise rather than run on. ReDim Preserve must keep its elements and trim them to the smaller bound. Element assignment into a Variant array, and into a typed array if the interpreter can produce one, must store the right values and keep raising subscript out of range for bad indices. Copies taken by reading must stay independent of the source.